The benchmark program's core figures (save, load, find, sort) and the exchange figures each carry their own copy of the best-of-N timer and of the raw write used as the save baseline. The two copies have already drifted: the core one closes the file descriptor even when the open failed, and the other does not. I want one timing routine and one raw-write baseline that every figure uses, so that all "x raw" ratios are measured the same way and a fix to either helper reaches every figure. Output and timings should stay as they are.

In the core benchmark file, `TimeMs` runs the work `repeats` times on `steady_clock` and keeps the smallest duration in milliseconds. `RawWrite` opens with `O_WRONLY | O_CREAT | O_TRUNC`, writes the bytes in one call, fsyncs, and reports a failure with `perror("raw write")`. Both live in the anonymous namespace. The exchange benchmark has the same timer under the name `BestMs` and a `RawWrite` that closes only when `fd >= 0`. The core copy calls `::close(fd)` even when `open` returned a negative value. That is harmless, but it shows the copies are already diverging.

I'll define `BestMs` and the guarded `RawWrite` once, next to `PrintFigure`, and declare both in the shared header that already declares `BenchCore` and `PrintFigure`. That header then needs `<functional>`, and the shared source needs `<algorithm>`, `<chrono>`, `<fcntl.h>` and `<unistd.h>`. I'm choosing `BestMs` over `TimeMs` because it says what comes back: the best run, not an average. Both local copies have to go entirely. A namespace-local function with the same signature as the global one would make every unqualified call ambiguous, so keeping a local copy "just in case" won't compile. Once they are gone, this file's includes for `<chrono>` and the POSIX headers may be left unused, and I should check them.

The call sites keep their arguments. Save, raw write, raw read, load and find still use `repeats`. Sort still passes 1, because sorting changes the document and a second run would time an already sorted list. With zero repeats, `BestMs` would return the 1e300 sentinel. No call site passes zero, but the header comment should make clear it is a best-of-runs figure.

To verify, the benchmark should build with no duplicate or ambiguous symbol, and a run should print the same line shapes: "save", "load", "find" and "sort" with their raw ratios, plus the memory line. The raw file it writes should also be identical. A failed open should print the perror message and should not attempt a close.